SPLITTEXT breaks when its delimiters come from an element of the same array it is filling: the array is emptied first, which frees the delimiter text before it is read. HEXTEXT also mishandles a null byte pointer when the count is positive. Both should work, with HEXTEXT returning empty text for null input.

SPLITTEXT starts by calling array.Dim with zeros, which releases every element. Only after that does it set its delimiter set to OrEmpty(delimiters). If the caller passed array.At(0) or array.At(1).CStr(), that pointer now points into freed storage, and the split reads garbage. The fix is to copy the delimiters into a local RuntimeString before the Dim call, then take the set from that copy. I prefer this over checking whether the pointer lies in the array. A pointer check would miss text owned by an element's own buffer, and that is exactly this case, since the string's characters live outside the element block. HEXTEXT only guards n <= 0, so I'll also return empty when bytes is null.

The tests should cover both forms a caller might use: passing the RuntimeString element directly and passing its CStr(). The second call should use an index that only exists after the first split, which also checks that the array was resized correctly. Each case should assert both the count and the pieces. A further test should check that HEXTEXT(nullptr, 4) yields an empty string.